Reopening the crash-recovery copy of a glider fails or comes back wrong when one of its surfaces has no airfoil chosen yet. Such a surface is saved without an airfoil name, and reading the copy tries to load that empty name as an airfoil file. Recovery should bring the glider back, with that surface left without an airfoil as in a new glider. Opening an ordinary glider file should keep working as before.

At present, readGlider reads the main section, then calls readSurface for each of the Glider::kSlots slots, then reads the body. readSurface gets only the surface, the slot, the flat text and simulatorDir, so the airfoil load inside it is fixed. Its caller cannot change what a surface with an empty airfoil name turns into. The recovery path needs exactly that: a copy written by the keeper can hold a surface whose airfoil was never chosen, and it should read back as an empty Foil rather than fail. Probably that failure is errLoadFoil.

I'd rather not put a special case for empty names into the general reader, because ordinary files should keep their current behaviour. So I'm threading a FoilLoader through readSurface. The old three-argument readGlider becomes a wrapper that passes FoilLoader(loadFoil), and a new overload takes the loader as its fourth argument. The header needs the new declaration. The FoilLoader type is probably declared alongside the foil loading code, which still needs a look. Inside readSurface, the load call has to go through the parameter, and I need to check that the parameter's name, loadFoil, doesn't collide with the free function at any call it shadows. Tests should show two things: a recovered copy with an unnamed airfoil reads back with an empty Foil, and a normal file loads exactly as it did.